The SSIMULACRA 2 benchmarks time only float images: a 256x256 patch pair and a 12-megapixel pair. The quality search does not score like that. Its trials score 8-bit patches, and it now scores each trial against a reference that is prepared once per patch. Nothing measures that path, so we can't tell how much preparing the reference saves per trial. We also can't catch a regression in the byte-input scorer. I want the single-thread benchmark to time the search's real trial on the same 256x256 patch pair, both ways: scoring from the bytes every time, and scoring against the prepared reference. Both should report the resulting score.

Right now the benchmark file loads PNG patches as float images through `laden`. It scores them with a reused `ssimulacra2::Bewerter` in `BM_Ssimulacra2_256` and reports the minimum over five repetitions through `kleinster`. The scorer now has a `Byteansicht` overload and a `Referenz::vorbereiten` path that does the reference's colour conversion and scales once. The search uses the prepared path. Neither byte path is timed, so the saving is not measured.

I'll turn the existing 256x256 patches into 8-bit buffers with a small `als_bytes` helper. It multiplies each float sample by 255, rounds with `std::lround`, and clamps to 0..255. That needs `<cmath>` and `<cstdint>`. I'll reuse `fl_a.png` and `fl_a_q60_420.png` rather than adding new inputs, so the byte runs are comparable with the float run on the same content. The buffers are function-local statics, so the conversion happens once.

I'll write one function, `BM_Ssimulacra2_256_Bytes`, that takes a `vorbereitet` flag. I'll register it twice with `BENCHMARK_CAPTURE` rather than writing two near-identical bodies. Both variants build the views the same way: colour, 256x256, and a row stride of 0, which the test of `VorbereiteteReferenzRechnetWieDieBytes` uses for a tightly packed buffer. Both also prepare the reference outside the timed loop, so the only difference inside the loop is which `bewerten` overload runs. Preparation is paid once per patch in the search, so leaving it out of the timing matches what a trial costs. A worker reuses its `Bewerter` in the same way, so steady-state calls allocate nothing.

The `vorbereitet` variant dereferences the prepared reference without checking it. A 256x256 colour buffer of the right length shouldn't fail with ZuKlein or LaengeFalsch, but I should keep that in mind if the inputs ever change. If a score fails, the run is skipped with an error. Otherwise the score goes into a counter, so anyone reading the output can see that both variants give the same value. Exact equality of the two paths is already pinned down bit for bit by the unit test. The header comment needs to say the patch pair is also run as 8-bit rows.